The designer lists band kinds under the names used inside the template file ("summary" and the like) rather than in Italian. Group headers cannot be repeated at the top of each page their group spans. Messages about a template cannot say which line of the file a band came from.

Today `BandaModello::nomeTipo` returns the entries of `kBande`, the names the template file uses. Both the Tipo combo in the properties panel and the add-band menu in `TfrDesigner` fill themselves from it, so users see the file-format names. I must not change `nomeTipo`, because `tipoDaNome` parses the same table and existing files depend on it. Instead I add a separate `descrizioneTipo` backed by its own Italian table, and point the designer's combo and menu at it. "Piè di pagina" is not ASCII, so `nomeDi` has to build its string with `fromUtf8` instead of `QLatin1String`. Since `kBande` is probably plain ASCII, its results should not change.

I also add a `ripeti` flag to the band, defaulting to false so existing templates behave as before, plus a matching checkbox in the panel. I add a `riga` member that stays 0 when a band was not read from a file. The reader, the writer and the print engine still need a look so that they set and honour both fields. Tests should check three things: every kind has a non-empty description, the accented name comes through intact, and `nomeTipo`/`tipoDaNome` still round-trip.